The test fake's struct declarations don't follow the project's formatting rules. Trailing comments on neighbouring members aren't aligned into one column, while other files are wrapped to a narrower line width than the project now uses. The code should be brought in line with the current formatter so that formatting checks pass and diffs stay free of whitespace noise.

In FakeWindow and MemoryPort, several members carry trailing comments. The formatter wants the comments on consecutive lines to start in the same column. Today identAnswer's comment starts in an earlier column than copyDataAnswers' comment does. The same gap exists between fileDialogs and fileRequests, and between profile and profileWrites. This is a whitespace-only fix. I pad the shorter lines so each pair of adjacent comments lines up. I don't rename anything or move comments onto their own lines, since the comments document fake behaviour, such as "then 1", "then cancelled" and "section|key" -> value, and should stay next to their members.

The same formatter pass touches other files. It joins calls and signatures that were broken at the old, narrower width and packs array initializers onto shared lines. Nothing changes semantically. Nothing new needs testing, but the existing tests should still build and pass, and a formatter check run afterwards should report no differences.